The integration tests for the frame/device class leave several paths untested. A screen-saver uses them when it picks a mode and when it starts in wallpaper mode. Nothing checks that the desktop-mode-change query reports no change on a freshly created device. Nothing checks that the texture and depth format listing logs real formats, or that the per-format support queries answer correctly. Setting the arrow as the device cursor is also unchecked. Wallpaper mode without its renderer available has no coverage either. Its failure exit code and the message shown to the user could regress unnoticed.

The existing device test creates a window and device, clears a frame, takes a screenshot and then cleans up. The queries a screen-saver runs while choosing a mode are never made in it. I will call them while the device is still alive, before Cleanup3DEnvironment. HasDesktopModeChanged(0) should be false, since nothing changed the desktop. LogSupportedTextureFormats and LogSupportedDepthFormats for D3DFMT_X8R8G8B8 should each return a positive count. I record the log size first and take the substring afterwards, so the check only sees text these two calls wrote. A8R8G8B8 as a texture and D24S8 as a depth format are about as common as formats get, so finding " - D3DFMT_A8R8G8B8\n" and " - D3DFMT_D24S8\n" is a fair check on any real adapter. I pair that with one positive IsTextureFormatSupported check and one negative IsDepthFormatSupported check, because A8R8G8B8 is not a depth format. SetDeviceCursorFromCursor with the stock arrow should return S_OK. That needs the VideoMemory header included.

Wallpaper mode has to run in the probe process, like the other failure scenarios. The probe app needs a way to observe state at OneTimeSceneInit, so I am adding an m_OnOneTimeSceneInit callback to it. The "wallpaper" scenario sets m_bWallpaperMode, asks for monitor 2 and reports the window's state from that hook: whether it is a desktop child, whether it is visible, and which monitor it is on. The renderer that wallpaper mode needs is probably not available in the test setup, so the run should end with D3DAPP_FAILURE_EXIT_CODE. I also assert that exactly one "window" line is printed, so the hook runs once.

The outcome depends on the machine, which is the tricky part. Without desktop composition, I expect a hidden, non-child window placed on monitor 0 even though 2 was requested. After that the presenters are needed and are missing, so the message should be "Error|Failed to setup wallpaper". With composition, the window becomes a desktop child and the user-facing text should be the "Could not initialize wallpaper mode…" message with the product name and support address. I branch on "child=0" rather than pinning one environment, so the test holds on both kinds of host. I still check the exact message in each branch.

I considered a separate test fixture for the format queries. Reusing the live device is cheaper, though, and it matches how the screen-saver actually calls them.